The strategy linter accepts any number in the trading settings as long as the JSON has the right shape. A spec with a sizing fraction of 7, a stop loss of -0.02, a leverage of 0, a quantity of 0, a negative taker fee or 2000 bps of slippage passes the schema and only goes wrong later, when a backtest runs. These numeric fields should be checked against sensible ranges. Each finding should have a rule code, a path and a position. Where a value looks like a percent written as a whole number, the linter should suggest the fraction.

Today every numeric field in the sizing, slippage, costs, risk and execution records except lookback and latency_bars is read with read_number. That checks the JSON type and nothing more. The Field tables give each name a reader and a Presence, and the Record and TaggedChoice descriptors walk the fields. So a value passes whenever it is a number. The schema has no way to say that a fraction of equity lies in (0, 1], or that a fee is bounded. Counts such as lookback and latency_bars already go through read_u32, which is a kind of range check. Plain doubles have nothing like it.

I don't want to write a separate reader for each field. I'll describe each range as data, in a constexpr NumberRule: the field name, a rule code from rule_codes.h, a short phrase saying what the number means, a lower bound with a flag for whether it is inclusive, and an upper bound. A single template, read_ruled<Rule>, can take the rule as a non-type parameter and still drop into the Field tables as an ordinary reader pointer. Keeping the rules in this file puts them next to the schema they tighten. The checking and message logic stays in value_rules.h, where the timeframe, warmup and indicator-period rules also go. Where there is no upper bound I use infinity, as kNone, so one comparison works for every rule and the message can drop the "at most" part.

The bounds need care. The sizing fraction, the risk fractions and the offsets are fractions, so 0.05 means 5%. Most of them exclude 0 and allow 1. The limit and stop offsets allow 0. Target volatility is an annual figure and can go up to 5. Quantity, cash and max_leverage only have to be above 0, and they get their own codes: kNonPositiveSize for the sizes and kLeverage for leverage. Fees and slippage are in basis points with an inclusive cap of 1000. maker_bps goes down to -100, because maker rebates are real. taker_bps and slippage start at 0. The impact coefficient only has to be non-negative. Some rules take a trailing flag. What it controls lives in value_rules.h, and I'll check it against the percent hint before relying on it.

Nullable risk and execution fields keep kNullable, so null is still accepted and the range applies only to an actual number. The maker_bps and taker_bps cost fields stay optional, with no Presence given. Sizing fields stay required. The name given in each rule has to match the field name, because the message quotes it. The bps rule is named "bps", not "slippage", for that reason.

Other parts move at the same time. The finding in check.h gains a code and plain wording, and warnings carry their own. The spec record needs readers for timeframe and warmup and a period check on indicators. The leverage noted in DocumentFacts probably comes from max_leverage, so I should make sure the risk reader still feeds it.

Tests should pin down the exact lines, such as "`fraction` is 7, outside its sensible range (above 0 and at most 1)" with the suggestion 0.07, and "`max_leverage` is 0, outside its sensible range (above 0)" under VK102. They should cover the tuple forms, where paths come out as /risk/3 and /costs/slippage/1 for the array forms. They should also check positions and show that null in a nullable risk slot raises nothing. One case should mix several codes in one document, so that each field can be seen to carry its own code.